The tests for the Seiko export still follow an older layout: trailing comments sit two spaces after the code, the `swimmer` helper's signature is wrapped early, and long expected strings put `+ cols(...)` on the same line as the last literal. The project's formatter now lays these out differently, so running it over the tree rewrites this file, and real edits get mixed in with layout noise. I want this test file to match what the formatter produces, with no change to what the tests check, so that later formatting passes leave it alone.

Right now the test file is laid out by hand in an older style. The `swimmer` helper takes a qbango, a gakunen, an age and an optional map of times, and its parameter list is wrapped onto a second line well before the width the project now allows. Trailing comments such as "a row with an empty bound applies to nothing", "全員, 無差別, row 1 = 1..100" and "the tenth" have two spaces in front of the `//`. The long expected CSV lines in `IndividualLineColumnsAndSelection` and `AppendWritesTheHeaderOnlyIntoAnEmptyFile` are split into two adjacent string literals, followed by `+ cols(n, 37)` on the same line as the second literal.

None of this is wrong as code. The need comes from the formatter settings. They now want one space before a trailing comment, a longer line limit, and a break after a binary operator when an expression does not fit. The same reformatting is being applied across the project: the birth helpers become one-line functions, the event code table and the `ImportResult` member comments in the Lenex header lose their extra space, and the `appendSeiko...` signatures are rewrapped. Unless this test file gets the same pass, every later run of the formatter produces churn here.

I will run the formatter over the file instead of editing it by hand, so the result is exactly what the tool produces and stays stable when it runs again. I could also shorten the expected strings or move `cols(...)` into named locals so the layout looks tidier. But that changes the text of the tests and mixes a layout change with a content change, which makes the history harder to read. The tool's output leaves the `+` at the end of the literal's line and puts `cols(22, 37)` and the similar calls on their own continuation line. That is a little awkward, but it is what it produces, and accepting it keeps the change purely mechanical.

The risk lies in the expected strings. They contain full-width characters and half-width katakana and significant trailing spaces inside the literals, such as the padded kana name and the padded club fields. The formatter only moves whitespace between tokens, not inside literals, so adjacent-literal concatenation still produces the same bytes. I still want to check that no literal was split or rejoined, and that the trailing spaces inside quotes survived. The tests compare byte for byte against the expected strings, the append test against the `sj(...)`-converted expected output, so any stray change there would show up as a failure, not pass unnoticed. Comments keep their wording. The comment about grade 52 and the aged-0 swimmer is unchanged.

Nothing else in this file needs to change: the test names, the assertions, the `SeikoOptions` set-ups and the expected values all stay as they are. The matching formatting in the export source, the birth helpers and the Lenex header is being done alongside this, and I should confirm that the formatter configuration those files follow is the one I run here. Otherwise this file would drift again.

No new test is needed, because behaviour does not change. What has to hold is that the existing Seiko export tests pass untouched, for example that `l.lines[0]` still equals the same 37-column text and the tenth-event check still finds "20100,0030.09". It also has to hold that running the formatter on the result leaves it byte-identical. That second check is what actually pins down the purpose of the change.